A room deleted at one workstation can still be used at another. A desk that read its rooms before the deletion still lists the room, and a booking, unavailable period or check-in saved there lands in a room that no longer exists. Deleting a room also checks only for open stays, so future bookings quietly vanish along with the room. A write into a deleted room should be refused and the clerk told that the room was deleted. Deleting a room that still has bookings ahead should be refused too.

CheckedWrite runs inside a transaction. It takes write locks on the groups, bookings, availability and check-in tables, always in that order. Then it runs the caller's before step, the per-day check and the write. Nothing in it asks whether the room still exists. DeleteRoom holds only the check-in table lock through WithTableLock. It refuses when a stay is open and otherwise hides the configuration row with IsVisible=0. So a booking can be stored between another desk's read and the hiding, and bookings already stored are not checked at all.

I want DeleteRoom to hold the same locks the writers take. That way a deletion and a checked write serialise. Either the write sees the hidden row, or the deletion waits and then sees the new booking. So I'm pulling the lock loop out into LockRoomTimeline(hotelId, withGroups). The order must stay identical in every caller, so that two desks never wait on each other's second lock. DeleteRoom skips the groups table, which is probably fine because it touches no group rows. It only drops a prefix, so the order is unchanged.

Inside CheckedWrite, after the locks, RoomStillThere looks for a hidden row and returns kRoomDeleted. An unknown id counts as present, because only a hidden row means deleted. DeleteRoom gains today and an optional out vector. It loads the bookings that end on or after today and returns kRoomHasBookings, handing them back. A past booking must not block a deletion. The desk side has to report the new code and reload its rooms.

Tests should cover several cases. A room deleted before the command opens, and one deleted while its dialog is open, should both store nothing for a booking, a period or a check-in. Each should show one message and trigger one room reload.